When the program's working folder is one that another user could reach, the program starts anyway. Instead it should refuse to run: it should tell the user why in a message box titled "kelvor" and exit with a failing status before any window opens.

Today main builds the QApplication, applies the Polish translation, constructs ProgramWindows, connects endRequested to quit and shows the windows. Nothing checks whether the working folder was accepted. ProgramWindows now records why the working folder could not be used, which is empty when the folder is in use, but main never looks at it. Checking inside ProgramWindows and quitting from there would be awkward, because the event loop has not started yet. So main asks workingFolderProblem() right after construction and returns 1 before connecting signals or calling show().

The problem text probably starts lowercase so it can also appear mid-sentence. I capitalise its first character as a QString before passing it to tell() with no parent window. That indexing is fine because the string is known to be non-empty. I still need to confirm that ProgramWindows sets the problem whenever it skips the folder. A test should pin down four things: a reachable folder gives exit code 1 and shows no window, and an acceptable folder leaves the problem empty and starts normally.